When several changed games are converted and some converter runs hang, each hung run blocks its place until it is killed. With fewer places than runs, stuck runs are waited out one after another, so the batch can take many full waits. Stuck runs should cost roughly one wait together, even with a single place.

Today RunConverters starts a new run only while running.size() is below parallel. A run that hangs keeps its place for its whole waitMs, until its deadline kills it. With parallel at 1 and several stuck inputs, the waits add up one after another. A real conversion takes a fraction of a second, so a run that has gone on well past that is probably stuck. It should stop counting against the limit. The next run can then start beside it, while its own deadline still kills it and collects it later. I'll record a start time on Run next to the deadline. Runs younger than a short slot count as holding a place, and the start loop compares that count with parallel instead of the size of the vector. The slot must stay below waitMs: I'll take the smaller of a fixed constant and half the wait, so that short test waits still behave. Raising parallel alone would not help a batch made with parallel 1.

The header comments for the batch and for parallel need a line saying a long run gives up its place. In the test, ChangedGamesAreConvertedAtOnce has every script wait until all four have started. I'll make it a parameterized test over 4 and 1 places. With one place, it should still finish without reaching the 10000 ms wait and without anything in the log. That pins down that a run going on for long hands its place to the next.